Inside the bind step of resolveBindings, the loop over an event's bindings and the handler-matching predicate both use the name `binding` for different things. This is confusing to read and likely trips shadowing warnings. The names should be distinct, with no change in behaviour.

Today the bind lambda in resolveBindings iterates `events` with a loop variable called `binding`. That variable is a pair whose `second` is the handler name and whose `first` is the event. Inside the loop, the std::find_if predicate takes a `const HandlerBinding&` that is also called `binding`. The inner name hides the outer one. The code is still correct, because the predicate only captures `name` by reference. But a reader has to check which `binding` each use refers to, and a compiler set to warn on shadowing would probably flag it.

I plan to rename the loop variable to `event`, since it is an event-to-name entry, and the predicate parameter to `candidate`. Renaming just one of them would remove the shadowing, but the outer name would still not say what the variable holds. The lookup, the early `return false` when no handler matches, and the key built from window, control and `event.first` stay exactly as they are. No test change is needed beyond the existing binding tests still passing.